Morph rectangles accept any int32 coordinates today. Moving or sizing a morph near the int limits overflows and wraps silently, and a screen file with huge extents or positions can corrupt layout. Placements that go too far out should be refused with a clear error, and the tree should be left untouched.

Right now SetPosition, SetSize and SetWidth build a MorphRect by adding an int32 offset to an int32 edge. With a value near the maximum, that sum wraps. SetRect also moves every child by dx and dy without any check. Nothing in this header puts a bound on an edge, so I'll add one shared limit and a predicate in the header next to the screen size. That way morph code and screen-file loading agree on the range. The limit should be far beyond any real screen or scrolled list, but small enough that sums and unions of edges can't overflow int32.

The callers will compute edges as int64 and test them against the limit before narrowing. SetRect has to check every child's bounds after the shift before any child moves, or a refusal could leave the tree half moved. The screen-file loader needs matching checks on extents and positions. Tests should pin down max and min positions, oversized sizes and widths, a rect one past the limit, a child carried past it, and an unchanged tree after each refusal.